A window that has no renderer of its own cannot be switched over to accelerated presentation: there is no way to get a GPU-backed renderer for it on demand. That renderer should fall back to the software one when no GPU driver exists. If one cannot be made, callers should learn why. Once it exists, later frames should go through it.

Today the window class hands out mRenderer through an accessor that clears mRendererShown and returns whatever renderer is there. Nothing creates one on request, so a 3D path that needs an accelerated renderer has nothing to ask for. I want a method, EnsureRenderer, that makes the renderer the first time it is called for a window that has none and returns it. It returns null and fills a caller-supplied error string on failure, so the caller can report it and the window does not break. Creation should prefer the accelerated driver and fall back to the software renderer when there is no GPU driver.

I also need a flag, mGpuRenderer, to record that the renderer came from this path, because presentation has to switch to it for every frame after that. The code that presents frames still needs checking against the flag, as does the handling of mShownSurface and mRendererShown. A test should confirm that repeated calls return the same renderer, that a failure leaves a non-empty error, and that frames presented after the call go through the renderer.